A texture made from an image cannot tell whether every one of its pixels is fully opaque. The renderer therefore has no basis for skipping blending when it draws an unfaded opaque picture. Textures should report opacity, and see-through pictures must still blend correctly over what lies beneath them.

Today `Texture2D::initWithImage` builds the padded buffer with `placeTopLeft` and converts it to RGBA8888, RGB565 or A8. It then returns straight from each case of the switch, so no fact about the source pixels reaches the texture. I will compute opacity before the switch. An A8 texture is never opaque. Any other format is opaque only if every alpha byte of the source image is 255. I check the source pixels, not the padded buffer, because the padding is probably transparent and would make every padded texture look see-through. To set the flag once, each case stores its result instead of returning. The Automatic case throws where it falls through today.

In the full-screen test I will pin down three things. The opaque image reports opaque. A half-alpha solid sprite does not. After a frame, the pixel under that sprite mixes its red with the green underneath, so blending is still applied where it is needed.